Loading a mesh file today loses too much information and accepts too much bad input. Faces the loader cannot use vanish with no word to the user. Reader warnings and texture failures get collected into a string that nobody sees. Vertex colours are dropped silently. One NaN, infinite or huge coordinate wrecks the whole mesh once it is centred and scaled. A directory path fails with a vague message. Faces seen from behind draw nothing. I want each of these reported per file as clear warnings, and bad coordinates refused by name. I also want an optional two-sided load, and a way to map each loaded face back to the face number in its file.

Right now Load_Obj and Load_Ply take only an error string. Make_Material appends texture failures to a local `warnings` string, and that string is never returned. The OBJ loop skips corners whose vertex index is out of range and then keeps the face if three or more corners remain. So a face that referred to a missing vertex can survive with a different shape, and nothing says so. The PLY loop works the same way: any index outside zero to 4294967295 is skipped, and an index past the vertex count gets a zero UV. Nothing checks positions. The ASCII PLY reader uses `>>`, which fails on "nan" or "inf", so those look like truncated data rather than bad values.

I'll thread a report object through Load_Mesh_File into both loaders. It carries a list of warnings and a per-face index back into the file. The Mesh now records, for each kept or split piece, the Mesh_Data face it came from, through Data_Face. Chaining the two maps a drawn face back to the file's numbering. That is why every face pushed into mesh.faces must push a matching entry into file_faces. For OBJ that is a running count across shapes. For PLY it is the element's loop index.

For face validity I want all-or-nothing. If any corner's index is bad, the whole face is dropped and counted. If the indices are fine but there are fewer than three corners, it is counted separately. Dropping individual corners changes geometry in ways nobody asked for. Both counts go out as one summary warning each, out of the total, rather than one line per face. For PLY an index must also be an integer below the number of positions read so far. That lets me index vertex_uvs directly.

Vertex coordinates are checked against largest_coordinate with fabs. NaN fails the `<=` test, so it is caught too. The message tells "not all finite" apart from "beyond 1e15" and numbers the vertex the way its format does: from 1 for OBJ, from 0 for PLY. To give nan and inf to this check, the ASCII reader reads a word and parses it with strtod, accepting it only if the whole word is consumed. I also split the tinyobj warning text into lines, one warning per line prefixed with the path. A line that is just "." gets folded into the previous warning. Vertex colours are flagged for OBJ when attrib.colors is non-empty, and for PLY when a vertex element has red or diffuse_red. Texture failures name the material and say it is drawn in its colour. Texture reading moves to Read_Image from the image files header, so formats beyond PNG can work.

Two-sided loading duplicates every position and every normal (negated), then adds a reversed twin of each face on the copies. Reusing the original vertices would make averaged normals cancel to zero. The twins copy their source's file_faces entry. Load_Mesh_File resets the report first and refuses a directory with a clear message before probing it, since an ifstream on a directory can appear to open.

Tests need updating for the new signature. They should pin down several things: a NaN vertex in both formats is refused with the vertex number; faces with a bad index are dropped whole and the count shows up in a warning; file_faces lines up with faces, including after two-sided doubling; and a directory path produces its one-line message.